The same flush-while-verifying step is written out by hand in three save paths: the audio rewrite's close-and-check, the copy save and the chunk save. Each one launches the flush, runs its read-back check, collects the flush result and formats the same error text itself. One shared way of doing this is wanted, so that the ordering and the messages stay the same everywhere and cannot drift apart.

Right now `Run::closeAndCheck`, `saveCopy` and `saveChunks` each start `ReplacementFile::flush()` through `std::async`. Each runs its own read-back check on the calling thread, waits on the future, and if the check passed but fsync returned an errno, builds "The new file could not be flushed to disk: %1" from `strerror`. `commit` builds the same text through `systemText`. So there are four copies of that message, and `flush()` is public only so that these callers can run it on a thread. I plan to move the whole pattern into `ReplacementFile`. It takes the check as a callable, runs it while the flush happens on another thread, and returns the check's problem first, then the flush's, then empty. `flush()` becomes private, and the message lives in one helper that `commit` also uses.

In closeAndCheck the check returns a `CheckOutcome`, not a string. I'll capture it by reference and return an empty QString from the lambda. The flush problem is then reported only after the cancelled and failed outcomes, which is the order the code has today. `m_flushed` has to stay set, so that `commit` does not fsync again. A test should check that a failing check hides a flush error, and that a flush error on its own comes back with the shared text.